A user can currently register or log in under the name "_common" or "_levelNN", in any letter case. The users folder also holds the shared and per-level address book folders under those names, so such a user would take over those books. User names matching these folders should be refused. Level names stay as they are.

Right now IsValidName handles kUser and kLevel the same way. Both cases fall through to IsSingleComponent, so a user name only has to be a single folder component. Because the users folder also holds _common and _levelNN, a login named "_Common" or "_LEVEL03" would own the shared books or that level's books. I am adding a separate check for the user case only. A level name legitimately refers to a level, so it keeps just the single-component rule. I compare case-insensitively with strcasecmp and strncasecmp, which need <strings.h>, because the folder names can probably resolve without regard to case.

The level pattern has to be exact: eight characters, "_level", then two digits. That means "_level1", "_level100", "_level0a" and "level07" remain valid user names. "_common2" and "_commo" also remain valid. The test should cover these near misses alongside the blocked names in mixed case, and it should confirm that every one of them stays valid as a level name. A login test should show that "_Common" and "_LEVEL03" are refused with the existing invalid-name code and that no folder is left behind.